Automatic Z placement for a D4X cut is slow on large designs. The search computes the whole cut once per candidate face, and each of those computations builds its offset working arrays from scratch. On designs with thousands of points, the memory churn costs more than the offset arithmetic. I want the search to run faster without changing which Z it picks or the cut it produces. I also want the remembered wire-offset side cleared along with the rest of the cut state, so nothing carries over between designs or between tests.

Today `DecalerTrajectoireD4Xsimple` builds two fresh `std::vector<double>` of size 2·(m−1) for the shifted segments, plus a new `Tableau<TypePoint, 1>` of m points for the result, on every call. A single cut costs little. The automatic Z placement, though, recomputes the cut for each candidate, and the test expects 121 of them. With a 3000-point design that means allocating and faulting in large arrays over and over, and I expect that to dominate the offset's own work. Separately, the side sign lives in a file-local `signeCote`. It is set to −1 or +1 only when `optCoteDecalageFilD4X` is 0 or 1, and is otherwise kept from the previous call. Nothing resets it.

My plan is file-level working buffers that keep only their storage between calls. x and y are reassigned to the right size and zeroed each time, so no point survives from a previous design. The result array is a reused `Tableau` that gets `ReDim`'d, and it is swapped with the side it replaces, so that side's old storage serves the next call. I considered threading buffers through the placement loop as parameters. That would change the signatures of everything between the search and the offset for no gain in behaviour, so I prefer keeping the reuse local to the offset code.

The risk with reused buffers is stale data. Sizes change from design to design, and the shifted segments are indexed by position, so every element the algorithm reads must be rewritten first. Zeroing x and y on assign covers those two arrays. For the point array I still need to confirm what `ReDim` does to existing contents, and that every index from 1 to m is written before it is read. The sign needs the same treatment. I am moving it to `SigneCoteDecalageD4X`, next to the other cut state, and resetting it to 1 in `ReinitialiserEtatDecoupeD4X`, so the "keep the last side" behaviour (for example `optCoteDecalageFilD4X` = 2) never depends on an earlier session.

While tidying state between tests, I am also adding `ReinitialiserEtatMachine`. Many fixtures set only `MachineCourante = TypeMachine{}` and leave `NomsMachines` behind. The new helper clears both, and the fixtures should call it instead. The mouse test fixture can use the full program reset.

The test has to pin down that reuse is invisible. It runs a table of designs with 40, 400 and 3000 points, varied tip chord, sweep and dihedral, each offset side and kind, and several carriage-plane settings. Every Z in the table was found by computing each candidate from fresh arrays. The test checks that every row succeeds with 121 candidates and lands on the expected Z. It then computes the cut at the chosen face twice and checks that both E and S paths are identical, which shows the search leaves nothing behind that alters a later computation. Finally, it checks that no dialog box appeared.